During a firmware upload, the activity emits a progress signal from the connection thread after every packet. Each one wakes the owner's thread, and that costs more than the packet's round trip, so transfers are slow. Progress, error and completion should still reach the owner in order, without holding the activity's mutex, while a transfer keeps up with the link.

Right now Firmware::ack emits progress, error and completed straight from the handler for each report, and Firmware::rejected emits error directly. Those handlers run on the connection thread, so each emission becomes a queued cross-thread call to the receiver, one per packet. SendConfig has the same pattern in deliver and rejected. I'm moving the batching into IActivity so every activity gets it. It gains reportProgress, reportError and reportCompleted. On the activity's own thread these emit at once. From the connection thread they queue a Report and ask the activity's thread for a single delivery. Progress may wait up to ReportBatchMs before going out. An error or completion flushes at once, together with everything queued before it. I'm not just throttling progress in Firmware, because order across all three kinds must hold and SendConfig needs the same fix.

Edge cases come from the locks. The report mutex is taken last and guards only the queue and m_deliveryAsked, so signals are never emitted while mutex() is held, and a slot can call back into the activity. m_delivering lets reportX called from inside a slot during deliverReports append in order rather than recurse. Firmware and SendConfig just switch their emit calls to these functions. A test should pin down that the order is kept across progress, error and completed. It should check that a completion is not delayed behind the batch window. It should also check that reports made on the owner's thread arrive synchronously.